The player-record handlers each carry their own copy of two small helpers. One formats a single integer into a notice line and pushes it. The other reads a point allocation's little-endian 16-bit value out of the pending bytes. The pet and battle handlers keep near-identical copies, and these already differ: the pet one formats through long long and a larger buffer. The player record should use the project's shared ways of building a formatted notice line and of reading an allocation value. That way all handlers behave alike and there is one place to fix.

Today this file defines, in its anonymous namespace, a `notice` that formats one int32 into a 64-byte buffer with snprintf and hands it to `notice_lines_push`. It also defines a `pending_value(i)` that assembles a little-endian int16 from `player_state.pending[2*i]` and `[2*i+1]`. The experience notices in `experience_notice` and the level notices in `exp_on_level` go through `notice`. `points_on_allocated` adds `pending_value(i)` to each derived value at `PLAYER_AT_DERIVED[i]` when the allocation succeeds. The pet handlers have their own `notice` with an int64 signature and `%lld` formats, plus an `allocation` helper that returns uint16. The battle round-end code open-codes the same snprintf-then-push pattern. Three files doing one job three ways is the whole problem.

I am moving all of them onto a shared printf-style `notice_linef` and a shared `point_allocation_value(pending, i)`. That lets me drop the local helpers and the `<cstdio>` include, since nothing else here needs it. I considered keeping the local wrappers and just renaming them, but that leaves the buffer sizes and argument widths free to drift again. The pet copy already shows that drift, with a different buffer and `%lld`. The format strings here all take `%d` with an int32 argument, so they pass straight through to a variadic formatter unchanged.

The allocation value needs care with signedness. `pending_value` produced an int16, and the sum went back into the record via `player_record_set_i16` after a cast to int16. I keep that: I store the shared helper's result in an `int16_t added` and add it to `player_record_i16(at)` exactly as before. The truncating cast on the result also stays. On the pet side the old helper was unsigned, and the shared one is probably signed. I need to check what it returns so that the player's interpretation of the two bytes does not change. If it yields int32 from a signed 16-bit read, narrowing to int16 here is lossless.

Tests should pin down three things. The experience gain and deduction notices still produce the same text. The level-up and level-lowered lines still show the level number. The point allocation still adds the 16-bit little-endian pending values, including one with the high bit set, to each derived record value. A check that a failed allocation leaves the values untouched and shows the error message would also help.